The table-driven tests read case files, and each test has to check row width on its own. Some tests do this with ASSERT_EQ, one with ASSERT_GE, and several do not check at all. In those, a short or mistyped row indexes past the end of the row, which is undefined behaviour, instead of failing cleanly. Row width should be checked in one place. A malformed row should produce a clear failure that names the file and the line, and the test should be able to keep going safely.

Today readCases splits each line into trimmed fields and returns them, expecting only that the file has at least one row. Each caller then guards the width itself. In this file the surfaces loop asserts exactly 5 fields after SCOPED_TRACE, and the image search loop asserts exactly 4. Elsewhere the shading test uses ASSERT_GE, and the projections, seams, cages and engine views loops index c[3] or row.at(i) with no check. I'll give readCases a required field count. It will EXPECT_GE on the width with the path and the raw line in the message, then resize short rows up to that count. That way c[k] is always in range and just holds an empty string. I prefer this to asserting in every caller because one expectation covers the whole file, and it reports the actual line text. The exact-equality checks here become "at least". That is looser, but extra trailing fields do no harm.

Every caller has to pass a count: 5 and 4 here, and the matching widths in the other tests. One thing still needs a look. A padded empty field can still throw further on, for example when std::stoi gets "", so the failure message should come before that happens. The float parsing repeated across files can move into a shared numbersIn helper. A test should pin down that a short row fails with the file and line named, and that no out-of-range access occurs.